The private members of the checker window class (CheckerApp) use a leading underscore: _build_audit_row, _update_audit_state, _build_check_items, _collect_config, _apply_config and the rest. The rest of the class has no such prefix. For example, set_button_command, interp and check_vars are all bare. The prefix adds noise, and every call site has to carry it. Rename these members to plain names so the whole class reads in one style. Nothing in the window's behaviour should change: the same widgets, the same labels, the same enabling and greying.

In the audit-row file, _build_audit_row registers a Tcl command through _command so that the anonymity checkbutton can call _update_audit_state. It also makes its name label with _row_label and calls _update_audit_state once at the end. _update_audit_state returns early when clean_copy_check is empty. Otherwise it switches that widget between "!disabled" and "disabled" according to var_anonymity_audit. The only issue is naming. The underscore-prefixed methods sit next to unprefixed members, so the class declaration reads inconsistently.

I am making a plain rename with no behaviour changes. In this file I drop the prefix from the two definitions and from the call sites of command, row_label and update_audit_state. The string passed to command stays "update_audit_state". It was already unprefixed, so the Tcl-side name does not move. The lambda and the early return stay as they are.

The rename has to reach every place that uses these names. That includes the declarations in the class header, build_check_items and its table of member-function pointers such as &CheckerApp::build_paper_widgets, and the config code that calls update_audit_state from apply_config. The renames also include static members such as parse_drop_files and is_file_locked, so any tests that call those by name need updating. Comments that name the methods, such as the one about update_progress and update_status, must follow. I should also check that no new name clashes with an existing member or a free function. unreadable_value_message is close to unreadable_value but distinct. A clean build is the main check. The existing tests should pass unchanged apart from the renamed identifiers.